Converting a large image holds several full copies of the pixels at the same time: the decoded file, the host simulator's planes, the pixels handed to the module, and the module's own copy. Big files can exhaust memory. Peak memory during a conversion should drop without changing the result.

Today Convert builds the planes with ToHostImage, and SetImage copies them into image_. The decoded image.pixels stays alive for the whole host scope, and Run(true) keeps the host planes until the end. ReadPlanes also keeps delivery_ populated across Continue calls and only clears inData at the end. So the file's pixels, the host planes, the delivery buffer and the module's copy all live together. I'll have SetImage take its argument by value and move it in. Convert then moves the planes in and swaps image.pixels away first, but it keeps image.channels, which the descriptor still reads later.

Instead of Run(true) I call Parameters, then ReadPlanes, then ForgetPlanes, then Finish. That lets me drop the host planes once the module holds its own copy and before Finish runs. I assume this matches what Run(true) does, which needs a check. ReadPlanes frees delivery_ and clears inData after every Continue, including on error. A test should show the output is unchanged and inData is null after reading.